The TDS test bridge holds a live reference to the scripted server it fronts. If the bridge outlives that server, a later login reads through a dangling reference. The bridge should depend only on what a login actually needs, so that a stale bridge simply fails its logins.

Right now TdsTestServer stores a mutable reference to pelm::ScriptedServer and exposes it through scripted(). The only use is in TdsConnection::login, which calls connectionString() on it and hands the result to pelm::openScriptedSession. That makes the bridge's lifetime depend on the scripted server's. If a test tears the scripted server down first, any later login goes through a dead object. I could require callers to order destruction carefully, but that is fragile. Since only the connection string matters, I'll copy it as a QString in the constructor, take the server by const reference, and replace scripted() with a const accessor returning that string.

With a stale string, openScriptedSession should probably throw pelm::DbError. login already turns that into an error message (the native code, or 18456 when there is none) and a DoneError. The login call site has to move to the new accessor. I should also check for other callers of scripted(). A test could destroy the scripted server first and assert that a login is rejected, not crashed.